When answers from the central unit are handled, that handling has no way to reach the windows. It cannot add a line to the activity report, bring the report to the front, print image pages, or print the answer report of a personal request. It should be able to do all of these, and headless runs without windows should keep working.

Today the data module carries only hooks like RecibirCorreo, set by the exchange subsystem. The answer-handling code lives below the window layer, so it cannot call the report window or the personal-answer report directly. I plan to give Tdm a small struct of four std::function members: agregarReporte, mostrarReporte, imprimirImagen and imprimirContestacionP. The application fills them when it builds its windows, through conectarVentanasRespuestas with Freporte and rpContesPriv. I prefer this to handing in pointers to the windows, because it keeps the exchange code free of window headers. It follows how RecibirCorreo already works.

Empty functions have to mean "do nothing". I expect every caller to check before calling, so tests and headless runs need no stubs. The data module outlives the windows, so Ventanas clears the struct in its destructor. That also means Ventanas now has to keep a reference to dm. A test should check that answer handling with an empty struct does nothing and does not crash. A second test should check that each hook receives the expected line or file name when it is set.